When another program, such as an editor, holds a profile or calendar file open, saving it fails with a vague "could not write" message. Users should be told plainly that another program is using that file, by name, and asked to close it and try again.

Right now the header's failure classification knows only a full disk, missing permission, or "other". So a Windows sharing or lock violation, where the atomic replace is refused because the target is open elsewhere, falls into Otra and ends in a generic "no se pudo escribir el archivo". I add an EnUso cause, alongside DiscoLleno and SinPermiso, and declare one helper, EnUsoPorOtro, so every caller builds the same message. That message names the file, so MotivoDeFallo, MotivoDeError and Bloquear have to take the file path rather than the folder and derive the folder themselves for the existence and space checks. Every switch over the enum also needs the new case.

Tests should map codes to causes, and the code-to-cause function is probably CausaDelCodigo. On Windows, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION give EnUso, and 0 and ERROR_FILE_NOT_FOUND stay Otra. An end-to-end test holds the file open with only FILE_SHARE_READ. It checks the exact message, that the file and folder are left untouched, and that the write succeeds once the file is released. I am also rewording the Codigo comment, since the code is taken where the failing call was made.